Auto levels only needs the histogram type to check that its input has the right number of bins. That ties it to the image module's histogram. Auto levels should stand on its own and still reject a bin vector of the wrong length, so it can build and be tested without that module.

Today `AutoLevels::endpoints` returns `std::nullopt` unless `bins.size()` equals `HistogramData::binCount`. Its scan loop already hard-codes 256, so the histogram type is used only for that one size check. The preview code now refers to the histogram as `image::HistogramData`, which suggests the unqualified name here is fragile or no longer resolves. I could qualify it and keep the dependency, but that keeps auto levels coupled to the image module for a single number. Instead I'll give this file its own bin-count constant of 256 in an anonymous namespace and compare against that.

The behaviour stays as it is. A 256-entry vector is processed, and any other length is rejected before the loop can read past the end. I still need to check whether the histogram include here can be dropped. A test should confirm that 256 bins yield endpoints while 255 and 257 bins return nullopt.